When rotating from a polyline exports the control point file and the file cannot be written, the command quits with no message. The operator has no way to tell the export failed. The earlier file should stay as it was, and the operator should be warned that the export did not happen.

Today CmdRotateFromPoly writes the control point text through kv::SafeFile. If open, write or commit fails, it simply returns. The existing file is left untouched, which is correct, but the operator sees nothing. The test currently treats that silence as expected by asserting the message list is empty. On success the command shows "Process done", so the two outcomes should be told apart. I will show a warning box, "Unable to export file!", with MB_OK | MB_ICONWARNING in the failure branch just before returning. I will not try to roll back or retry, because SafeFile already keeps the old file when the write does not finish.

The test uses the file fault hook to force the failure. It should assert that exactly that one message appears and that no command is left active. It should also check that the file on disk still holds the expected earlier rows. The comment should say that a right click at either prompt leaves the file alone, just as a failed write does, and that only the failed write warns.